When a shader parameter's value text holds far more comma-separated pieces than the parameter has slots, parsing still splits and trims the whole text, only to reject the result. A hostile or broken material file could make loading allocate and trim millions of strings for nothing. Parsing should stop as soon as the value is known to have too many pieces, with the accepted results unchanged.

Today ShaderParam::parseValues hands valueText to Util::splitString with "," as the separator, with trimming on and empty pieces dropped. It then returns early if pieces.size() exceeds kSlots. The answer only depends on whether the count passes kSlots, yet the cost grows with the size of the input: every piece gets a substring, a trim and a vector slot before the check runs. I want the same result (the pieces that splitString would give, trimmed, empties skipped), but with the split stopping once one piece more than the limit turns up.

I'll write a small local helper in the anonymous namespace that walks the text with find on ','. It trims each piece, skips the empty ones, and returns false on the first non-empty piece arriving when the vector already holds `most` entries. The loop condition start <= text.size() also handles a trailing comma and empty text. I'm not adding a limit parameter to splitString, because other callers use it and the change should stay local. Tests should cover exactly kSlots pieces (accepted), kSlots+1 (rejected), empty pieces and whitespace between commas (not counted), and a very large input being rejected.